`kv6ctl diff` needs one agreed, line-oriented text form for a configuration difference. Each changed field should print as its key with the before and after values, with text values escaped. Byte ranges that no field accounts for should be listed too. This gives the CLI and tests a fixed, readable output.

Today `diffImages` builds a `ConfigDiff` that holds field changes in `fields`, each with a key, a before and an after value. It also holds ranges in `otherBytes` that differ outside every field. Nothing turns that structure into text, so any printer has to format it on its own, and two printers can drift apart. I'll add one function next to `diffImages` and declare it in the header. It returns a string and does no printing itself, which keeps it easy to test and reuse.

Each field produces one line of the form "key: before -> after". I pass both values through `pages::rules::escapedText`, so a value holding odd characters or newlines cannot break the one-per-line layout. That needs the field_rules include. Each range then becomes "bytes F..L differ outside every field", using `first` and `last` through `std::to_string`. All fields come before all ranges, and every line ends with a newline. An empty diff gives an empty string.

Tests should pin down:
- the exact line shapes;
- the field-then-bytes ordering;
- escaping of a value that contains a newline;
- a single-byte range printing as "at..at";
- empty output for an empty diff.

The `kv6ctl diff` command probably still needs to call this function.